The options dialog works on a caller-supplied copy of the options instead of what is actually stored. Anything written while it is open, like a password change the server has confirmed or a fuel consumption set through an object's "..." button, is not reflected in what the dialog shows. The caller's copy can also go stale. The object parameters window also opens with no owner instead of over the options dialog. The dialog should always show and work against the stored options. It should pick up a newly confirmed password while open, and child windows should open over it.

Today TOptionsForm::Run takes a TApplicationOptions by reference. Prepare loads it into FEditor when the ini file exists, or writes and loads the defaults when it doesn't. On accept, FEditor.AO() is copied back. There are two RunOptionsDialog overloads, one taking a caller's record and one starting from store.GetApplicationOptions(). The main window goes through the first with its own copy. That copy is what goes stale: the password window writes a confirmed password to the store, and ParamsClick writes fuel consumption through FEditor.SetFuelConsumption(row, fuel, FStore). The caller's record knows about neither.

I'll make the store the only source. Prepare loads FStore.GetApplicationOptions(). The "no file yet, write defaults" promise in the comment and test must still hold, so I need to check that GetApplicationOptions does that itself. Run just reports whether exec() was accepted, the record-taking overload goes away, and the main window's dialog factory shrinks to take only a parent. To catch a password confirmed while the dialog is open, I connect to the store's applicationOptionsSaved signal. The new StoredOptionsSaved reloads the ini and, if FEditor.TakeStoredPassword accepts it, refreshes FPassword. I'll call it through Guarded like the other handlers.

TObjectOptionsHook gains a QWidget *parent first argument, and ParamsClick passes this. The wiring code then builds TObjectOptionsForm(parent). Tests switch to the parameterless Prepare() and RunOptionsDialog(store, nullptr), and drop the check that the caller's record is unchanged. The fuel test should check that the hook receives the form as owner. The defaults test should still check that the file now exists.